Two statements in `CheckWindowLimits` run past the project's line length, so the file probably does not come out clean under the formatter. One is the overflow check on a window's place plus size. The other is the run order grid's row ceiling. Other files are getting the same tidy-up. I want these lines wrapped to the limit, with every check and message behaving exactly as before.

Today the window check joins four comparisons, the last two on one long line: `left + width` and `top + height` each against `kIntMax` and `-kIntMax`. Separately, `ceiling` is computed in a single line as the larger of the run order list size plus one and `kMaxSpareRunGridRows`. Both lines are too long. Nothing is wrong with what they compute, so this is purely a layout fix. I break the overflow condition after the `&&` on the long line so the `-kIntMax` clauses for `left` and for `top` each sit on their own line, indented to match the surrounding `Require` arguments. I wrap `ceiling` after the `=` so the `std::max` call sits on a continuation line.

I could pull these expressions into helpers or name the intermediate sums to shorten them. That would change more than the layout asks for and invite review of logic that is not in question. The casts to `long long`, the operand order and the messages all stay as they are. No test needs to change. The existing checks on window limits and run grid rows should pass untouched, and the formatter should leave the file alone afterward.